On Linux and other non-Windows platforms, where the app uses the Fusion look, group boxes without a title or check box appear to leave an empty band above their frame, as if room for a title were kept. Untitled group boxes should have their frame close to the top edge. Titled or checkable boxes and the Windows looks should stay as they are, including after the UI scaling is applied.

Right now poner_estilo builds a list of preferred style names: "windows11" then "windowsvista" on the windows platform, and "Fusion" elsewhere. It sets the first one QStyleFactory can create. If none can be created, it shows a critical message listing the names joined with "\" / \"". Fusion probably offsets the group box frame by the title height even when there is no title, so an untitled box gets a gap. I will wrap Fusion in a QProxyStyle that overrides PE_FrameGroupBox. For untitled, non-checkable boxes it uses only the small top margin, and otherwise it keeps the title-sized offset. The frame is drawn with Fusion's own group box picture.

The catch is in the scaling code. TEstiloEscalado rebuilds its base with QStyleFactory::create(QApplication::style()->name()), which would give back plain Fusion and silently drop the fix. So the choice of style and the wrapping belong in one shared factory that both places call. The preferred-names list must also stay reachable so the error message can still show it. Edge cases: if the frame picture fails to load, drawing falls back to the normal proxy path, and the Windows styles are returned unwrapped. A test should check that an untitled Fusion group box's frame starts at the small margin, that titled and checkable boxes keep the title offset, and that the scaled style still uses the wrapped style.